The presentation app's tests reach commands by calling `DispatchCommand` directly. So they never check that the Window and File menus on the main frame offer those items, or that picking them does anything. A broken menu entry would pass unnoticed. The tests should choose commands the way a user does, from the menu bar, by keyboard and by mouse. The export test also checks only loose fragments of the exported text. It should check the header line and each row's measurement number and stored value, so a wrong value or unit in the export gets caught.

Right now several presentation tests drive the app by sending command ids. `app->DispatchCommand(Cmd::NewNumericWindow)`, `Cmd::CursorValues` and `StandardCommand::FileOpen` all go straight to the handler. That skips the menu bar, so a missing or mislabelled "Window > New Numeric Window" or "File > Open..." entry would still pass. The fixture needs a helper that picks a menu item by its visible menu and item text through `PickMenuItem` on the main frame. It should support both `MenuWay::Keys` and `MenuWay::Mouse`, and fail with the menu and item named if the pick does not happen. The calibration fixture already has a `Pick` like this, and I'll follow its shape.

There are two practical snags. First, the start picture may still be up, and a real user only reaches the menu once it has gone, so the helper hides the splash screen first. Second, picking from a menu runs the event loop, so a properties sheet that a new window asks for can open during the pick itself. That would happen before the later `Settle` call, which normally answers such sheets. The helper therefore tells the sheet stub what to do (`sheets.Expect(acceptSheets)`) before picking. `OpenTask` passes its `acceptSheets` through the same way. I'll mix keyboard and mouse picks across the tests so both paths get used. One existing check still has to hold after the switch: the count of sheet captions, where "New Numeric Window" opens exactly one more "Numeric Window Properties" sheet.

The export check currently looks only for "\r\n1\t", "\r\n3\t" and a trailing "\r\n". I want the whole content. The header line must be exactly `"Meas. No."\t"A: Methane [ppm]"`, ending in "\r" because getline splits on "\n". After that, each line is read as an integer number and a double value. The rows should be exactly {1,10.0}, {2,20.0}, {3,30.0}, matching the test task's stored 10 ppm per measurement number. That pins the unit label, the ordering and the values, and a line that fails to parse reports itself. Doing this needs `<sstream>`.

Comparing doubles exactly with EXPECT_EQ is probably fine here, because the values are round numbers that survive text formatting. If the export ever starts rounding differently, I'll need to look at this comparison again. The other fixtures, online and calibration, get the same kind of change, so all the apps are exercised through their menus.